Every quote that reaches the product list is looked up again by packing its symbol and searching. The quote store has already resolved which symbol the record belongs to. On a busy feed this repeated per-tick lookup costs time. Each listener should be able to reuse what the store already knows about the record's symbol. A product lookup made for the same symbol before should be reused as long as the list has not changed.

Right now TProducts::UpdateTick takes the lock, packs Tick.Symbol with PackRecordKey, and calls quoteProduct with the packed key on every tick. The tick container already finds the symbol's position in its own collection in applyStamped, but it throws that away and calls DoUpdateTick, which passes only the record on. I want the container to hand each listener a key that holds the packed value, the length and the store's position. Listeners then get UpdateTickKeyed. The plain UpdateTick path stays as it is by building a key without a number and forwarding to that entry point. On the products side, keyedProduct checks a per-position cache entry. It is trusted only if Packed, Len and Version() all match and the cached item's Symbol still equals the symbol by SameKey, because a rename could leave the version the same. Anything else falls back to quoteProduct.

Packing has to move out of the lock; the lock must still cover the cache read and write. rememberKey grows the vector to Key.Number + 1 entries. For that reason a key with kNoNumber must never be stored, and misses (Index < 0) aren't cached. TCustBills needs the same treatment keyed on its group stamp. Tests should cover a cache hit, invalidation after a version bump, a rename at an unchanged position, and the unnumbered UpdateTick path still working.